The station browser today works on a mutable station tree that it shares with the main window and the Recorder window. Any edit has to take the browser's lock and wait for a running rebuild. The browser also writes made-up FM frequencies back into the shared tree while it lists a folder. A browser thread can therefore stall the UI, and every window that lists the tree depends on the others' side effects.

Browsers should instead list an unchanging, published view of the station tree without locking it. The UI should show the newer tree after a reload, and the made-up frequencies should stay stable and local to each list.

Today TDBPlaylist holds a shared_ptr<IVirtualTree> FDatabase. Assign and Database hand that same mutable object around, and EditDatabase runs an edit callback under FLock so the browser thread never sees a half-changed tree. That means the UI thread blocks behind any rebuild in progress. FillList walks the tree through non-const pointers. When a station's NodeFrequency is not an FM frequency, it calls SetNodeFrequency with a random one, so listing a folder mutates the database. The Recorder window copies the same pointer, so both browsers read and write one tree.

I want the browser to read from a source of immutable snapshots. SetSource takes a shared_ptr<const TTreeSnapshots>. At the start of each FillList, under the lock the rebuild already holds, the browser takes the source's Current() and keeps it in FShown until the next rebuild. Entries and ids refer to that snapshot, so it must stay alive while they are shown. Database() now returns FShown, which is nullptr before the first rebuild. The main directory publishes through a TStationTree that owns the snapshots. Its OnLoaded hook now runs before publish, and the Recorder can be pointed at the same source. Assign(TTreeSnapshot) stays as a convenience that wraps one tree in a source of its own. EditDatabase goes away: edits become a new publish followed by Reload. Dropping locking the tree for edits in favour of publishing is what removes the UI wait.

Frequencies are now filled into the TNetworkItem only. StationItem reads node.Frequency directly, and its header comment loses the NodeFrequency mention. TFrequencyRandom is seeded with kFrequencySeed on every rebuild, so the same folder gets the same numbers each time. A null source or an empty root lists nothing.

Tests should pin down several things. The tree is unchanged after listing. Repeated rebuilds of a folder give identical frequencies. Database() is nullptr before the first rebuild. A publish is not visible until Reload, and after Reload the newer snapshot is shown.